A few lines in the geometry overlap/intersection/contains test run past the column limit that the rest of the test sources keep. Several other test files have the same problem. The long lines make side-by-side review awkward and will fail a line-length format check. Wrap them so every line fits the limit. The tests must check exactly what they check today, with the same data and expectations.

The test OverlapIntersectionAndContainsLeaveOutTheRightAndBottomEdges declares two lookup tables inline. One is the `overlaps` array of rectangle/bool pairs and the other is the `points` array of point/bool pairs. Each is written on a single line that runs well past the width the other lines respect. The cause is nothing more than the brace-initializer lists being long. No logic is wrong. The least invasive fix is to break each declaration after the opening brace and put the initializer list on one continuation line with a four-space indent. That is the shape a formatter produces. I would rather do that than split the list into one entry per line or pull the data out into named constants, because both of those reshape the data more than the width problem calls for.

The entries, their order, and the true/false expectations stay exactly as they are. So do the range-for loops and their diagnostic streams. The test therefore still checks that a rectangle touching only the right or bottom edge does not overlap, and that points on the right or bottom edge are outside. Since there are no behavioural changes, no new test is needed. The tests only need to compile and pass as before. The same wrapping goes into the other test files with long lines, such as the file dialog constructor call and the GTK alert and menu lambdas. There, braces get added around the single-statement ifs I split.